Saving a spectrum as a binary file succeeds without comment even when the data holds values of 1e9 or more. When that file is opened again, reading stops early and part of the spectrum is silently lost. Users should be warned when they save such data, so they know the file will not read back in full.

The binary formats mark the end of their numbers with the first value of 1e9 or more. For the pairs layout (type 5) that is the x value, and the writer appends 1e9 itself before the title. For the y-only layout (type 6) it is the y value. WriteFileData writes whatever the record holds, so an x or y at or above that threshold reads back as an end marker. After a complete write I scan the points. For type 5 I check only x, and for type 6 only y, using `>=` so that exactly 1e9 counts. If any point crosses the threshold, I show an Exclamation message that says reading will stop before the first such value.

I am not clamping values or refusing to save. The format has no escape for these values, and quietly changing the user's data would be worse than a clear warning. The text formats have no such limit, so they get no check. The incomplete-write branch now returns after its Stop message, so a failed save never also shows this warning.

Tests should pin down several cases. A type 5 file with x at 1e9 should give exactly one Exclamation message. A type 6 file with a large y should give the same. A large y in type 5 should give no message. Text types should stay silent.